The SMTP component can only deliver a message that the caller has already composed into a spool file and wrapped in a hand-built envelope. Users want to hand it a mail message object and have it composed and delivered to the sender, To, CC and BCC addresses in one call.

Today SendSpool wraps everything in a try block. It connects, fires OnPrepare, sends the envelope and streams the spool text. On any failure it still says good-bye without letting a second error hide the first. Then it takes the last reply before disconnecting and returns it. A message-level Send needs exactly that connect and good-bye discipline. So rather than copy the try/catch, I'll pull it into a private session helper that takes the work as a std::function, and have both SendSpool and the new Send run through it.

Send needs a MailMessage pointer, not owned, which the header must include TmsMessage for. It fails with msgMailMessageRequired when the pointer is null. It validates the message and writes it to a temporary SpoolFile, failing if the flush fails. It builds the envelope from Sender plus Recipients, CC and BCC. Tests should pin down these points:
- BCC addresses appear in RCPT commands.
- A null message is reported, and QUIT still follows.
- OnPrepare fires once.